Opening the kept-values store wraps an empty piece of work in its own BEGIN/COMMIT, so every open takes a transaction it does not need. Opening should only open the database (reading its first page) and start no transaction; only real work should run in one. Separately, ending values of elements the project no longer holds is left to the caller after the read, so the store's Read does not fully describe what it returns. Read itself should mark those values ElementGone. We also want tests that pin both points and the case where another host instance writes the project's row mid-run.

Today `KeptStore::Open` checks that nothing other than a regular file sits in the store's place, then calls `Attempt` with a lambda that does nothing. `Attempt` opens the database and creates the tables when needed, then always runs `BEGIN` (or `BEGIN IMMEDIATE` for a write), the work, and `COMMIT`. So an open costs a transaction with no statements in it. It is harmless but pointless: a deferred BEGIN with nothing in it takes no lock on the store other host instances share. What opening really needs is for SQLite to read the first page, so that a damaged or foreign file shows up at once and goes through the usual set-aside-and-begin-anew path.

The simplest fix is to let `Attempt` take no work. When `work` is empty it opens and creates the tables but skips the transaction, and `Open` passes `nullptr`. I prefer this to a separate open-only helper because the retry and damaged-store handling in `Attempt` stays in one place. The comment on `Attempt` has to say that no work means "only opens it, in no transaction".

The second point is where gone elements end. `ReadKeptData` calls `run.store->Read` and afterwards `EndValuesOfGoneElements`, which walks the entries and fills the fates of elements missing from the set with `ElementGone`. `ReadValues` already looks up each earlier-version row's element against `elements` to skip those that are not held. It can compute one `held` flag, skip earlier rows that are not held, and mark the project's own values of elements that are not held as `ElementGone` while it builds the entries. Then the caller's helper goes away, and the doc on `Read` says the project's values of elements not in `elements` end. I still need to look at what marking should mean when `elements` is `nullptr`, since `held` is false then for every row. The read path in `ReadKeptData` always passes a set, but other callers need checking.

While I'm in the packing helpers, `ThrowNotPacked` calls scattered through `NumberOf` and `NextField` can become a single `CheckPacked(condition)`. `from_chars` already fails on empty text, so the separate emptiness test is redundant. In `NextField`, a missing colon either fails in `NumberOf` or, if the text is all digits, is caught by the combined check, so the error message stays the same. The SQLite memory hooks can be inline lambdas. `SqliteStatement::Run`, which steps to the end and returns `sqlite3_changes`, is probably what lets a write see whether a guarded update touched a row.

That matters for the case I want pinned. During `WriteRunEnd`, an earlier version's values that stay should move into the project's row for the same element, run and group. But another instance may have written that row since our read, either creating it where the project had none or changing it. In that case the earlier row must stay where it is, and the other instance's "Added" value must survive. The test runs both variants: it writes the earlier version, reads, alters the store behind the read with raw SQL, then ends the run. It checks that the earlier Width row is still present and the Added row is intact.

The tests also pin the other two points. For opening, I register an auto-extension that installs a statement trace on every connection. After `Open`, the trace must contain `SELECT count(*) FROM sqlite_master;` and no `BEGIN` or `COMMIT`. After `HoldsAnything`, which still runs as work, it must hold exactly two, that read's BEGIN and COMMIT. The extension has to be cancelled before the asserts so a failure doesn't leave it installed. For gone elements, reading with a set holding only E1 must return E2's project values ending in `ElementGone`, while E2's earlier-version value is not read at all.